Variable values, defining expressions and the "currently being evaluated" cycle markers are plain process-wide globals. Two threads evaluating expressions at once share and overwrite each other's variables. This gives wrong values or false cycle errors. Each thread should have its own independent set of variables and cycle-detection state.

Today VarValues and VarExprs are inline globals in the variables header. The cycle guard Evaluating is a file-local std::array<bool, VariableCount + 1> in an anonymous namespace here. EvaluatingMark sets and clears it around the evaluation of a defining expression. DefineVariable reports ecStackOverflow when the slot is already set. Any concurrent evaluation shares all three, so one thread's mark can make another thread see a cycle that doesn't exist. Making only the header state thread_local would still leave the guard shared. So I'm moving the guard next to the values and expressions as an inline thread_local array named DefiningVariables, which keeps all per-variable state together. I'm also turning the lambda initializer into a constexpr UndefinedVariables function so the thread_local VarValues gets a plain initializer.

Here I only rename the uses, and the RAII mark keeps its behavior. Any code that resets variables, or expects values set on one thread to be visible on another, probably needs a look. Tests should check that a self-referencing definition still yields ecStackOverflow. They should also check that two threads defining the same variable letter get their own values and no spurious cycle error.